Work orders from some planning systems put the whole document in a default namespace, or give elements and attributes a prefix. Today such a work order is refused as if it held no unit, or its namespaced units are kept but never offered for choice. That blocks commissioning from perfectly valid exports. Units and their parameters should be recognised wherever they sit: in a default namespace, with prefixed elements, or with prefixed class, distName and name attributes. The choice dialog should list them like any other unit, and the units not chosen should be dropped as usual.

Right now `CWorkOrder::Adopt` finds units with the XPath `.//managedObject[@class = "QOR"]` and reads each unit's name with `xmlGetNoNsProp(unit, "distName")`. Both of these only match elements and attributes in no namespace. A document wrapped in `xmlns="urn:example:raml20"` therefore yields no unit at all. The test `UnitsInADefaultNamespaceAreNoUnits` pins that: `LoadFromBytes` fails and prompt 61290 is shown. The `namespace_default.xml` sample shows a second inconsistency. The filter that prunes other managed objects goes by local name, so `BSC-4/QOR-NS` survives it. It is still never offered as a unit. The sample test has to special-case that file and expect the stray object to remain beside `BSC-4/QOR-8`.

I want unit detection to match the filter and go by local name for elements and attributes alike. I could register the namespaces with the XPath context and query with prefixes. That only works if I know the URIs, and planning systems choose their own, so that path is a dead end. Matching with `local-name()` on both the element and the class attribute is the simplest query that copes with any namespace or prefix. For distName I need a small helper that looks up an attribute by local name. When an element carries both a plain and a prefixed attribute of that name, the plain one should win, because that is what the no-namespace reading has always used. Otherwise the first attribute with that local name is used. An attribute that is present but empty should still count as present, so the helper needs to tell "missing" apart from "empty".

Pruning the document down to the chosen unit adds a subtle problem. If the ancestors that declare the namespaces are removed, the unit and its parameters end up pointing at declarations that no longer live in the tree. Before the surrounding elements go, I will move those declarations onto the unit, innermost first, and skip any prefix the unit already declares. Moving the existing `xmlNs` structures rather than copying them keeps every node's `ns` pointer valid.

Parameter lookup must also see prefixed `p` elements and prefixed `name` attributes. In the prefixed case, a BCF object's `qorName` must not leak into the result. I still need to look at whether `FindParameterText` already goes by local name. Saving a report into a namespaced work order is a related concern. Parameters the report adds should land in the unit's namespace, and I will cover that in the report tests. Those tests need the same helpers this file uses, so `Data`, `Attribute`, `Outline`, `ManagedObjects`, `ChoiceRecorder` and `Shown` move into a shared `WorkOrderTestSupport.h`. This file then pulls them in through `using namespace workorder_test`.

The sample table changes for `namespace_default.xml`. It now offers both `BSC-4/QOR-NS` and `BSC-4/QOR-8`, and with answer 1 it keeps only `BSC-4/QOR-8`. The special case for kept objects goes away, so every sample expects exactly the chosen unit to remain.

The refusal test becomes a positive one that loads two inline documents without any prompt. One is entirely in a default namespace. The other uses `r:` prefixes on elements and on class, distName and name, and puts a non-unit object in front. For each, the test checks that one managed object remains and that `qorName` reads "x". A final case covers the choice list itself: one unit has only a prefixed distName, and the other has both a prefixed and a plain one. The list offered must be "prefixed" and "plain", which pins the precedence rule for distName.